Opening the main window of the lecture demo does work for extras that nobody may use in a session. The right-click extras menu, the log window and the help window are all built up front when the main window's extras are set up, even though most runs never show them. The menu, log and help window should be built only the first time someone actually wants them, so the main window comes up without that cost. Everything else must behave as it does today: the menu entries, the speed group, the log refresh and the highlight text.

Right now the LectureMenu constructor does everything at once. It creates the QMenu named "ExtrasMenu", builds one QAction per entry in Extras::kEntries (putting the speed entries into a QActionGroup with NormalSpeed checked), adds each action to the menu with separators after DoubleSpeed, StepHop, Redo, Log and SavePicture, creates the LogWindow, and builds the help window, which is a top-level QWidget holding a selectable QLabel with Extras::HelpText() in a QVBoxLayout. Then it calls Refresh. The menu and the two windows are only needed when the user opens the popup or picks Log or Help, so building them in the constructor is wasted work at startup.

I want to keep the actions in the constructor. Action(id) hands them out, the speed group holds some of them, and Refresh sets the Highlight entry's text, so they have to exist from the start. What I can defer is the QMenu, the LogWindow and the help QWidget. The accessors in the header already have the right shape, so I turn Menu(), Log() and Help() into create-on-first-call getters. That means they stop being const. Because the objects are parented to window_, ownership does not change. When the menu gets built later, it walks Extras::kEntries again and adds actions_.at(entry.id) with the same separator rule, so the menu ends up the same as before. I could have built only the log window eagerly, since Refresh touches it, but then Refresh would still pay for a window that may never be shown. Checking for null is cheaper and clearer.

Refresh is the tricky spot. It runs at the end of the constructor, before any log window exists, and it used to call log_->isVisible() unconditionally. I guard that check with log_ != nullptr. If no log window exists, nothing is visible and nothing needs refreshing, so skipping is correct. Refresh must not call Log(), because that would build the window just to ask whether it is shown. The highlight text update still runs every time.

Inside Trigger, Id::Log now asks Log()->isVisible(), which builds the window on first use. After that the code can go on using log_ directly for the move beside the main window's frame and the rest of that case. Id::Help does the same with Help()->show() and then help_->raise(). Popup calls Refresh and then Menu()->popup(). I still need to look at other callers of Menu(), Log() and Help() elsewhere in the project, because any caller holding a const LectureMenu will stop compiling, and any code that reads the pointers expecting them to be non-null already should go through the getters.

One ordering edge case: the Log case's "move beside the window" branch runs when the window is not visible, and a freshly built window is not visible, so the first open still places it next to the main window as before.

Tests should pin down a few things. After construction, with nothing else called, no child named ExtrasMenu or HelpWindow should exist yet. Menu() should then return the same pointer on repeated calls and list the actions in Extras::kEntries order with separators after exactly DoubleSpeed, StepHop, Redo, Log and SavePicture. Refresh before the log window exists should not crash, and it should still update the Highlight text. The first Log trigger should create and place the window, and Help should show the "extras for the lecture" window. Action(id) should keep working before the menu is ever built.